When the program itself writes new text into a document, the host reports the change while the write is still under way, as a text area does. The dirty check then reads the text mid-write, possibly more than once. It should read the text exactly once, after the write is complete, and still mark the document unsaved.

Right now the document's setText writes through to the host, and the host, like a text area, signals a change during the write. That signal is probably what triggers the rule that compares the current text against the clean snapshot. So it looks at half-written text and reads the text again for every notification during the write. I would rather suppress the change reaction while the document's own write is in flight and run the rule once when the write finishes. I am not making the host quieter, because real text areas will keep behaving this way.

The test starts from "news\r\n", marks it clean, and writes "wens\r\n". That text has the same length, so the length shortcut cannot decide and the text must be read. I record textReads before the write and expect exactly one more read afterwards, plus a title ending in "*". The same-length case matters because it is where a read is actually needed.